T5006 slips never reach the federal labour-sponsored funds tax credit. Box A's net cost and box B's credit are lost in a netted figure, so lines 41300 and 41400 stay empty and net federal tax is overstated. Claim the credit, capped as the rules require.

Today furtherOtherRows copies only the netted box figures into t1.t5006Amount, and t5006E goes into additionalTaxes and t5006Tax. The slip totals keep A−B and C−D but not box A or box B on their own. So neither the net cost (41300) nor the allowed credit (41400) can be worked out, and CalculateField417 subtracts only 41000 and 41200. I need to keep box A and box B as separate totals when the slips are summed, and also in the routing table for A alone, A with B, and B alone. Then I can set f41300 from box A and compute f41400 with a static helper. The helper takes the slips' credit, at most the published rate times a non-negative net cost and the annual maximum, and rounds to cents.

Boxes C and D stay provincial. Ontario's credit ended with 2011, and the other provinces' credits are not built, so I document that rather than folding them in. CalculateField417 must also subtract f41400, clamped at zero. Tests should check the summed A and B totals. A test on the T691 net tax after every credit, labour-sponsored included, belongs with this too.